The player-number polling and "Read Player Numbers from BCS" do not report a failed save. When storing player numbers fails, the count still reads as success. Player numbers should be saved before their rows are marked processed, as results already are. A failed save should show up as 0 on a tick and -1 on the full read, and its rows should stay unmarked so the next tick retries them.

Right now PlayerNumbersTick and ReadAllPlayerNumbers both call BMProcessPlayerNumbers straight away and then return the row count. Nothing checks whether the work behind it succeeded. The tick reads only unprocessed rows, and I want those rows marked processed only after the save has gone through. ResultsTick already works this way. Otherwise a failed save would lose entries, or report them as done when they are not.

I'll put the process-save-mark sequence in one private helper, ProcessPlayerNumbers, that returns a bool. Copying the sequence into both callers would repeat it. The helper wraps BMProcessPlayerNumbers in ErrorTrap, which probably shows the error to the user. It calls MarkPlayerNumbersProcessed with read.to_mark only when that succeeds.

I need to confirm that ReadAllPlayerNumbers' to_mark is empty, since its comment says none are marked. After a failure the tick returns 0 and the read-all returns -1, skipping the success message. I'll update the header comments to match. A test should check that a failing save leaves the rows unmarked and gives these return values.